Importing a parameter file can freeze the application. A file with one start tag carrying thousands of attributes, a pile of namespace declarations, a document type with its own entity declarations, or an encoding declaration that does not match how the file is actually written keeps the XML reader busy for a long time, or is read in a way the user never intended. Such a file should be refused at once, by every import path, with the usual error box naming the line and the reason, and with no register changed. Separately, a file that names one address more than once should leave that address at its last value.

Today the malformed-file test only pins the outline of the failure. For every import kind (user, advanced, named and web) it checks that the error starts with "Failed to read XML file", the quoted path (none for web) and "(line ", that it ends with "). No parameters were imported.", that it stays under 250 characters plus the path length, and that the raw register values are unchanged. Truncated files, empty files, CSV and an undeclared entity with a million-character name all pass on that outline. Nothing checks why a file was refused, so a hostile file that the reader eventually rejects after minutes of work would pass just as well as one refused at once.

The cause is probably that the stream reader's cost grows much faster than the input size for some shapes of input, such as very many attributes on one element or many namespace declarations in force. A document type with an internal subset also lets a file define entities that the reader expands. I don't want to tune or wrap the reader. I'd rather refuse such files before the reader is trusted with them, using limits stated in the message: more than 32 attributes on one element, more than 32 namespace declarations in force, a document type that holds declarations of its own, and a file not written in the encoding it declares. The refusal text goes inside the parentheses before ". No parameters were imported.", so the existing error shape stays.

The edge cases decide how the check must look. It has to work on decoded text, not raw bytes, so the UTF-16 copy of the attribute flood has to be caught on the same line. The namespace count includes the root's own declaration, so an entry carrying 32 namespace declarations is already one too many. The IBM037 case has an ASCII declaration in front of an EBCDIC body. A check that merely trusts the declaration would misread the body, so the refusal names the declared encoding and line 1. Line numbers come from the decoded text: line 3 for the entry's element and line 2 for the document type.

For the test, I add a `refusal` column to `malformedFileChangesNothing_data`. It stays empty for the existing rows, which keep their current checks. For the new rows it must appear as "(" + refusal + ").". A small helper, `entryCarrying`, puts N attributes with a given name prefix onto register 7's element. The test uses 1,000 attributes rather than a true flood, so the suite stays fast while still crossing the limit by far. All four import kinds must refuse, and the registers must not move.

The repeated-address case goes into the import table: register 7 at 100, then 52 at 600, then 7 at 321 must yield {7, 321} and {52, 600} with no errors. The last value wins and the repeat does not disturb the other entry. The main-window tests separately check that a register named 20,000 times sets the register and its row no more often than a file naming it once, by every path.

The same refusals have to reach other callers. The default-file crawler must refuse such a downloaded file and keep the stored file of that name. The main window must refuse it by every path, including the defaults dialog and the PAS device list, with a box saying why. Long quoted paths in those boxes need to stay on one line, and I still need to check each caller against the new wording.